Every screenshot test repeats the same few lines to let the window catch up and then grab and save a picture, and the tests check the result differently: some catch an empty grab, some do not. I want one shared helper so every saved picture is taken and checked the same way.

In this file the trust-edit screenshot test takes two pictures. Each time it calls QApplication::processEvents, then grab() on the window, then expects save() to succeed. It never checks for a null pixmap, though other tests do check with ASSERT_FALSE. The same copy-paste exists in the load, settings, navigation, language, small-window and macros tests, each with its own slight variation. A local Shoot helper in one file and a shot helper in the window steps cover only their own corners.

I plan a shared window_look::SaveShot that takes a widget and a file name and does the processing, grab, null check and save. It goes in support/WindowLook.h, since the window_look namespace is already in use. Here I include that header and replace both call sites, including the one inside the frmMessageBox answer lambda, which passes box.window(). One point: an ASSERT inside the helper only returns from the helper itself. So a failed grab there must still be reported as a failure and must not silently let the test go on. A test should pin down that both pictures are still written under the same file names.